The suite of support tests for low points has two separate tests for a low point beside a wall with nothing of the model below it. In one, a slender point is pinned to the plate. In the other, a wide point gets a tip leaning away from the wall and then a column. The two repeat nearly all of their setup and checks, and nothing states that they are one rule in two sizes. I want a single test that states the shared claim, that such a point stands on the plate, and covers both variants. Its failures should still say which variant broke.

Today `ALowPointWithNoRoomForATipIsPinnedToThePlate` and `ALowPointBesideAWallGetsATipLeaningAway` share the same setup. Each builds a pyramid whose apex is at (2, 0, 6) and that reaches up to 10, and places a box wall to one side. Each prepares the mesh, runs `RemoveAndBridge` on that apex, and expects one support that is not on the model. They differ only in four things: the pyramid's half-width (0.25 or 3), the wall's near x (2.45 or 2.25), the wall's top (10 or 5.9), and the assertions at the end. The slender case expects the first cone to run from the apex straight down to the plate at radius `rt`. The wide case expects a tip of `tipLength` ending at a point T, with T more than 0.5 below apex x so it is away from the wall and below apex z. It then expects a column from T to the plate at `rs`.

The real rule is one rule. A low point beside a wall, with nothing of the model beneath it, must end up on the plate. Which way it gets there depends on how much room the wall leaves. Keeping two free-standing tests hides that link and duplicates the setup. A change to the mesh shape or to the expectations about `onModel` would have to be made twice. So I will merge them into one test, `ALowPointBesideAWallStandsOnThePlate`. It loops over a small table of rows. Each row holds a name, the half-width, the wall x, the wall top and whether a pin is expected.

Both walls are 1 mm thick, from wallX to wallX + 1, so a row only needs the near face and the top. The y span of -2 to 2 and the floor at z = 0 are the same for both. I add `SCOPED_TRACE(row.name)` so a failure reports "slender" or "wide". Without it, the loop would lose the clarity that two separate tests gave. I considered a value-parameterised gtest fixture. But the two rows differ in their final assertions, not only in their inputs, and a plain loop with a `pin` flag keeps it short and readable. In the pin branch I check the first cone and `continue`. The wide branch keeps every assertion it had before.

There is one real difference. The shared guard becomes `ASSERT_GE(s.cones.size(), 2)` for both rows, while the slender test used to require only one cone. Before I commit to this, I need to confirm that the pinned support actually produces at least two cones. If it produces only one, the slender row would stop early for a reason that has nothing to do with what the test is checking. If it does produce two, the stricter guard is harmless. The rest of the pin expectation, from apex to (apex x, apex y, 0) at `rt` on both ends, stays the same.

The `ASSERT_*` macros inside the loop return from the whole test function. So if the slender row fails an assert, the wide row is not checked in that run. That is acceptable. The trace still points to the row that failed, and the `EXPECT_*` checks in the wide branch still report all of their failures.

No production code changes with this. The test should still fix both behaviours. For the slender row, it checks the exact pin cone to the plate. For the wide row, it checks that the tip has the configured length, leans away from the wall and downward, and that the column drops straight down to z = 0. For both rows, it checks that the support is not on the model.